While a recording runs, the status label refreshes on every tick and sets a fresh palette each time, even though the warning colour rarely changes. The colour should only be reapplied when the live/not-live state actually flips, so the label does not churn needlessly.

Right now refreshRecording rebuilds a QPalette on every tick, adds the warning colour when isLive() is false, and calls setPalette on recordingStatus. recordingStopped resets it with an empty QPalette. The text changes every tick, but the colour changes only when the link goes quiet or comes back, so most of these setPalette calls redo work that was already done. I will track the current state in a recordingWarned member, which starts as false. I will also route both places through one setRecordingWarned(bool) helper that returns early when the requested state already holds. That is better than comparing palettes at each call site, and it keeps the stop path consistent.

Edge case: recordingWarned starts false, and the default palette is assumed to be what the label already has. So the first call with false does nothing, which is correct only if nothing else sets that palette. I should probably check that. Stopping clears the warning through the same helper. The header needs the declaration and the member. A test should check that the warning colour appears when the feed goes silent, clears when live readings return, and resets on stop.